The printed report and the on-screen scene view each walk a scene's items on their own, and they have drifted apart. The report ignores an image's explicit size in the scene and always uses the artwork's natural size, so pictures can print at a different size than they appear on screen. Both should render polygons, lines and images identically, honouring the scene's stated image sizes.

Today ReportLayout::paintDrawing and SceneView::paintScene each loop over scene items with their own switch on SceneItem::Kind. For polygons and lines they do the same thing: set the pen and brush through penOf and brushOf, draw the polygon with Qt::WindingFill, and skip any line with fewer than two points. The report builds a QPolygonF and the view builds a QPolygon. For images they differ in a way that matters. SceneView uses item.size when both the width and height are positive and falls back to artworkSize otherwise. The report always uses artworkSize(name). That mismatch is the bug, and it exists only because the loop was written twice.

I'll move the polygon and line handling into one paintSceneItems in a new scene_painting header, which takes over the role of the scene_pens include. Alongside it goes a pictureSizeOf helper that holds the "explicit size, else artwork size" rule. I won't unify image drawing itself. The report paints artwork as vectors under a scaled painter, while the view blits a cached pixmap at the device pixel ratio. So images go through a callback that each caller supplies, and both callbacks size the picture with pictureSizeOf. The now-unused polygonOf, QPolygon and QPen includes can go from the view. I still need to check which polygon type the shared code uses and whether the report's non-integer scale cares. Tests should pin down that a report image with an explicit size paints at that size, that an image with zero size falls back to the artwork size, and that a line with fewer than two points is skipped.